The via-planning reports are built from several small appends per line. Each append is written on its own, so a stop, a kill, or a second run in the same directory can leave a half line or interleave pieces from two writers. A failed report write is also only warned about and the run still counts as successful. Each report line should land whole, and a report that could not be written should make the run fail.

Today AppendToReport formats each call's text into a fresh string and hands it to AppendRecord. AppendRecord writes one record whole or not at all. The trouble is that callers build one report line out of several calls, so a record is only a piece of a line. A run that stops between pieces leaves a partial line. Another run appending to the same file can slip its own pieces in between.

I plan to keep the unfinished text per path in report_lines, which lives with the other via-planning globals and is cleared in ResetViaPlanningState. On each call I append the new text to that buffer. If it holds no newline, I return and write nothing. Otherwise I write everything up to and including the last newline as one record and keep the remainder. I erase that part even when the write fails, so a bad file doesn't pile up text or repeat it later. A failure still prints the warning and now also calls NoteUnwritten, so the run ends with a failure that names the file.

Text that never ends in a newline is never written, so the callers probably need a check that they finish their lines. A test should pin down that the report holds only complete lines, and that a failed append makes the run fail.